When the control that has the keyboard focus on a page is hidden or disabled, the focus jumps out of the page, past its last control to the toolbar's Turbo. Keyboard users lose their place. The focus should stay on the page and move to the nearest control that remains.

Today BrevantoMainView::focusNextPrevChild only calls keepTabsInReadingOrder and then defers to QWidget::focusNextPrevChild. Qt also goes through this path when the focused widget is hidden or disabled, and it simply takes the next stop in the window. For the page's last control, that next stop is the toolbar. So I'll catch that case first. If the window's focusWidget lies inside a visible container_ and is itself no longer visible or enabled, I find its stop in tabStopsInReadingOrder(container_). The stop is either the widget itself or an ancestor holding it as a part. I then pick the next stop after it that is visible and enabled, or failing that the one before. A stop that is or contains the focused control never counts. When the focused control is still visible and enabled, this is ordinary Tab or Shift+Tab, and the chain decides as before. When no neighbour qualifies, Qt's default applies.

I'd rather not special-case each view, though ModesView's starters still need the focus moved to the new row before the empty state hides. A test should hide the page's last focused control and expect the one before it to get the focus, not Turbo. It should also check that a middle control hands the focus forward.